Simplifying meshes that have a fan hub, a vertex shared by thousands of faces, is slow. Each time a face or pair is removed from a hub's list, that list is searched linearly one entry at a time. These removals should get much faster on such meshes, and results must stay the same.

Today QSlim::erase and Model::unlink each scan their list one element at a time. They compare every entry with the target and stop at the first match. For most vertices the lists are short, so that is fine. A fan's hub has lists of thousands, though, and every contraction near the hub pays a full branchy scan. I want one shared `find` on the small vector that returns the first matching index, or size() when nothing matches. It checks sixteen entries per block with the results OR-ed together and no branch per entry, so the compiler can vectorise the check. The tail loop then finds the exact index, inside the matching block or among the last size() mod 16 entries.

Returning the first match keeps the old behaviour for duplicates. Returning size() for a miss lets callers keep their silent no-op. A test should cover lists shorter than 16, exactly 16, and a match that lands in the tail.